Two things any program on the desktop can do to the window message bus cause real damage. A window entry left by an ended program is cleaned up by deleting whatever file its address names. Because anyone can write an entry, a planted or damaged address can make the cleanup delete a user's document. Separately, datagrams that carry made-up message names should reach no handler and leave the shared table of message names untouched. Otherwise a flood of long or numerous bogus names can stop real programs from registering theirs.

Cleaning up a window whose program has ended has two parts. Dropping its entry under the registry's windows folder is correct. Removing the file at its address is another matter, because the address is just text in a file that any desktop program can write. The bus folder is a sibling of that windows folder. I want the removal to happen only when the path is a socket the bus itself would have made. That means the path sits directly in the bus folder and its name follows the numeric dash-separated pattern ending in .sock. It also means the object there, checked without following links, really is a socket. Anything else is left alone, while the entry itself still goes.

The test for this needs a real ended program so that its entry is stale. I start the TCaseF child, look up its window, kill the child, and then copy that entry several times with fresh ids and planted addresses. The addresses cover a plain file in a scratch folder, an oddly named file inside the bus folder, a file named like a socket that is really a plain file, a path that climbs out of the folder through "..", and a symlink named like a socket that points at a scratch document. After calling windowRegistry::all(), nothing may be listed and every planted file must still exist. For the link, I check is_symlink because exists would follow the link, and I also check that the link's target still exists. Every .window entry file must be gone.

For message names, a received datagram probably resolves its name through the shared messages table today. If that lookup ever registers an unknown name, a sender can grow the table without limit or fill it with huge entries. I want lookups on receipt to be read-only. A datagram whose name no program registered is dropped and counted, and I plan to expose that count on MessageBus as unregisteredDropped() so a test can assert it. Registering or sending a name longer than a fixed limit (longestMessageName) should fail outright. When the table does grow, it should grow by appending, so a reader never sees a half-rewritten file.

The test floods the window with 60 rounds. Each round carries four invented names plus one 60 KiB name, and I dispatch after every round. The socket's receive queue holds only a few datagrams, so sending everything at once would block or fail. For that reason the raw-send helper, which the malformed-datagram test already open-codes, moves into a shared sendDatagrams function that opens its socket with SOCK_NONBLOCK. Then I send the known name in lowercase. Matching ignores case, and the handler should see exactly that one. The dropped count must equal the number of datagrams sent in the flood, and the table text must be unchanged byte for byte.

To pin down appending, I compare the inode of the table file with stat before and after registering a new name. The inode must stay the same, and the contents must be the old text plus one line made of the new id, a space, and the name. The over-long name must give 0 from registerWindowMessage and false from send.

Other files need work too. The registry cleanup and MessageBus receive path change. The counter and the length limit have to be declared where the test can reach them. The test also relies on a readFileText helper for tests, so I include its header.